Every window that shows a question page repeats the same switch that sends favourite, notes and feedback commands to the page's buttons. The problem window and the review window each keep their own copy, and the copies already differ slightly. I want one shared way to carry these out, so the windows behave alike and a future fix lands everywhere at once.

Today the problem window and the review window each switch on the kind of page command and call toggleFavourite, openFeedback or openNotes on the page buttons. They pass their chapter context, and feedback gets a levelType, which the problem window takes from m_chapter rather than context(). The problem window also records Error_Problem_Id for feedback and notes, and it handles Statistics itself. The review window handles Statistics through the answer capture. Everything else differs only in small ways. Since the buttons object already exists to be "the same in every window", the dispatch belongs in it too. It gets one method that takes the command, the url and the chapter context, and returns whether it handled the command.

Statistics stays with each window, because recording a verdict is window-specific, and Error_Problem_Id stays in the problem window. Feedback must take levelType from the chapter that is passed in. In the problem window that is context() rather than m_chapter, so I should check that the two agree. The header needs the commands header for PageCommand. A test should check that Favourite, Notes and Feedback return true and reach the right action, and that Statistics and any other kind return false.